A file dialog request cannot carry one more piece of text that the dialog code now needs. It should be able to, and existing callers that have nothing to supply must keep getting exactly the same dialog as today.

The test helper `withDialog(bool, body)` builds a `dialogs::FileRequest` by brace initialization with five values. These are the title "Time sheets", the filter string "Excel Files (*.xlsx)|*.xlsx", an empty QString, `folder.path()`, and `1`, which is probably a filter index. It then hands that request to the overload that runs the real QFileDialog. `FileRequest` is gaining a sixth QString member. Because it is an aggregate, leaving the new field out would still compile and leave it empty, but it could trip missing-initializer warnings and hide which fields the test relies on. So I pass an explicit empty QString last and put one field per line, which makes the positional meaning easier to follow.

An empty value should mean "behave as before". That way every existing test in this file keeps exercising the old path unchanged. Every other place that brace-initializes `FileRequest` still needs a look, to make sure the order of fields stays correct. A test should pin down that an empty sixth field leaves the dialog's answer the same. A separate case should check that a non-empty value has its intended effect on the dialog.